When the library reconcile can't write to the index, it fails without a trace. A refused insert, size update, relink or row removal is swallowed, so a run that left work undone looks exactly like a clean one. Each such failure should be logged with what was being attempted, and the run's summary should say how many writes were left for the next reconcile. Separately, the hashing that reconcile does on the background pool competes with the GUI for cores. It should give way to interactive work the same way capture recognition already does.

Today reconcileTree and its helpers wrap every index write in a try with an empty catch for std::exception. That covers insertBatch's per-file fallback, knownPaths listing the indexed paths, updateFileSize for rows recorded with size zero, deleteRow for missing files, and updateLocation plus updateFileSize when a moved file is relinked. Swallowing is the right policy, because the tree is the truth and the next reconcile will try again. Doing it silently is not: a database that keeps refusing writes looks like a library with nothing to fix.

I'll add one small helper in the anonymous namespace, writeSkipped. It takes a short phrase and the exception and warns under lcDatabase through describe(e). Each catch calls it with its own phrase. I'm not rethrowing, and I'm not aborting the run. One refused row shouldn't stop the rest of the reconcile, and the comment on the helper records that choice. For insertBatch I put the file's path into the phrase. The qPrintable temporary lives until the end of the full expression, and that covers the whole call.

Counting is a separate question. Report gets a failedWrites field, and I bump it where a row update or removal is refused: size records, the deleteRow block and the relink. reconcileNow then warns when that count is non-zero. I leave insertBatch and knownPaths out of the count. insertBatch only logs, since a file that fails to insert simply stays unindexed, and the per-file warning already names it. knownPaths failing means the whole listing is missing, which is not a single write. One edge: the relink branch still does ++report.relinked even when updateLocation threw. That is existing behaviour and I'm not touching it now, but a refused relink now bumps failedWrites as well as relinked.

For priority, the nice +10 logic currently lives in the capture code as a static helper. I'll move it into WorkPools as yieldToInteractiveWork and make the warning neutral, "work thread" instead of "capture thread", logged under lcPlatform. The capture job, the recognition pass workers and reconcile's blockingMap hashing lambda all call it. The thread_local flag means it only takes effect once per pool thread, so calling it on every hashed file costs almost nothing. Once lowered, that background pool thread stays lowered for any later work, and that seems acceptable for a background pool. The capture file loses its now-unused resource and cstring includes.

A test should make updateFileSize or deleteRow throw on a fake or locked database. It should then check that reconcileTree still completes, that failedWrites equals the number of refused writes, and that a warning appears in lcDatabase. A clean run should report zero.